When the "decree supplies" directive runs in a campaign, it can grow a store past its catalog size with what it puts in it. Saving and loading that game loses the grown size: the loaded store comes back at its catalog size, so at the next delivery it sheds the excess. The loaded game then drifts away from the one that was never saved. A save should keep the size a directive gave each store and pin buffer, so that a loaded campaign holds and runs exactly as its unsaved twin.

Today a save writes each site's identity, its buffers' goods and its last hour, but never the capacity of its store or pin buffers. Load rebuilds capacities from placement, so a store grown by the supplies directive comes back smaller than what it holds. I plan a per-site capacity record written only when some size differs from what placement gives (placed_store_capacity, placed_buffer_capacity per pin). That way games with all sizes as placed write nothing new and old files still load. It lists the store size, then input and output buffer sizes in pin order. On load I apply each value with a max against the placed size, since a directive only grows a size. A smaller value, a missing number or an out-of-range one leaves the placed size, and a short line leaves the later buffers as placed. The writer and the loader's tag dispatch both need the new record, and it must come before the hour line.

For the test I start a campaign with a fixed seed and run "decree supplies". I find a stock whose capacity exceeds its catalog capacity. I save, copy the world as a twin, and load. Then I check that capacity and stock match exactly. After 48 ticks on both, the store's stock and the water and food reserves should still match. A store reset to catalog size would fail that.